In the Set Drivers dialog, each driver's car-number combo box gives a screen reader no useful name. A blind user cannot tell which driver's car number a box is for. Each box should be announced as that driver's car-number cell, the same way the form's line edits are announced.

SetDriversDialog builds one combo box per driver in m_cars. Each box selects item n−1 when the roster's CarNumber text reads as a number from 1 to 40, and selects no item otherwise. The line edits on the form are going to take their accessible names from FieldAccessibleName in FormDialog::showCells. That only covers edits added with addFieldEdit, though, and the car numbers here are combo boxes. So a combo box still has no name, and a screen reader would read only its current item.

I'll include the accessible_text header and name each m_cars[d] with FieldAccessibleName(roster, Field::CarNumber, d), in the same loop that sets its index. Naming it there gives it the same wording an edit for that cell would get. I could write a local string instead, but that would drift from the form's naming.

An empty or out-of-range car number leaves the index at -1. The box still gets its name, since the name depends on the cell and not on its value. A test should open the dialog and check that each m_cars box's accessibleName equals FieldAccessibleName for CarNumber at its row, including a row whose number is out of range.